The saved-memo return flow in sales records reaches for the app-wide client through a global accessor. It does this both when it loads payment methods and when it builds the return transaction. It should use the client owned by the page's backend instead. Then the page works with whatever backend it is given, including test doubles, and does not depend on hidden global state.

Right now `SavedMemoPreviewWidget` calls `AppContext::client()` to load payment methods through `PaymentSplitService::loadMethods`. The return save calls `SalesReturnTransaction::body(outcome)`, which probably looks up the same global client internally. So this widget ignores the backend the page was built with. The rest of the codebase is moving the same way: `methodsReady`, `CustomerDueLookup::find` and `MemoPriceSection` now take a client explicitly, and views pass `m_client`. The sales records backend has also renamed its checked accessor to `signedInClient()`. That suggests it now exposes a separate `client()` the page can hand out.

I'll route both calls through `m_page->m_backend->client()`. This means `SalesReturnTransaction::body` must accept the client as its first argument. Its other callers will need updating, and the `app_context.h` include here may become unnecessary. I still need to check what `client()` returns when the backend isn't connected. A test should pin down that the methods load and the return RPC both go to the injected backend's client and not the global one.